Error messages about a file today carry no path. The recording message sink in the test support only keeps the text, so tests cannot check which file a message is about. Error messages should name the file they concern, and tests should be able to confirm that, for example for a failed save or a file that is cut short. Tests also need to check how the program behaves when memory runs out. For that they need a large image that can be written without holding its values in memory, and a way to run code under a limited address space.

The test support header's RecordingMessages overrides only showError and pushes each text into one vector. Once the message sink gains showFileError(text, path), a file-related message sent to the recorder would lose its path, or break the override, unless the recorder handles it too. I'll make showError forward to showFileError with an empty path and record texts and paths in parallel vectors, so every entry lines up and "" means no file. A clear() that empties both keeps them aligned for tests that reset between steps. Tests then pin the paths directly, such as the size-mismatch message naming small.fit, or a failed save naming the nonexistent folder.

For memory-failure tests I want real allocator behaviour rather than a mock. The way I'll get it is to fork a child, set its RLIMIT_AS to a given number of extra bytes over what it already uses, run the body, and report back how it ended: exit code or signal. That goes into a small struct, with exited, code and signal. Running in a child keeps the limit from affecting the test process. The body returns an int, so the child can check several conditions at once, for example that stat answers "not enough memory" and leaves the image unchanged.

AddressSanitizer reserves huge shadow regions, so such limits cannot work under it. Tests should ask AddressSpaceLimitsWork() and skip when it says no. WriteLargeFits16 writes a big 16-bit image with pixel (x + 3y) % 30000 directly to disk, so large-file tests don't hold the values in memory. Adding std::function needs <functional>.